The cashier's payment dialog and the code that records payments do not agree on how amounts become whole rials. When an event is picked, the dialog fills the cash box from the event's debt with a plain round-to-nearest, so a value exactly halfway rounds away from zero. Elsewhere there is a tie-to-even rule in use. The box can then show a figure that differs by one rial from what the rest of the cashier computes. I want one rounding rule, ties to the even neighbour including for negative amounts, and one way of reading amounts from boxes, shared by every cashier screen.

Today the dialog reads the refund box, the debt and credit totals and the refund text through casebill::amountOf. That parser lives in the bill-recording code: it trims the text, treats empty as zero, and clamps over-long digit strings to the 64-bit limits. PickEvent fills mab_naghd with qRound64 of the "bedehi" field taken as a double. The recording code's own sums go through qRound64 in sumOf and sumOrZero. A separate divideHalfEven helper, private to one of those files, does tie-to-even. So the project has two rounding conventions, and the one the dialog uses sends a .5 away from zero. A debt of 62.5 appears as 63 in the box but is 62 under the even rule.

I am moving this into one shell-level home, core/shell/numbers.h. It holds amountOf, roundHalfEven, wholeRials (a QVariant to whole rials, where null or invalid counts as zero), divideHalfEven and nullInteger. The cashier units and this dialog all draw from it. I could have had the dialog keep calling casebill::amountOf and only swap the qRound64 call. But that keeps a UI form depending on recording internals for plain text parsing, and it leaves each unit with its own private null helper and rounding. With a single header, no copy can drift again. In the recording units, amountOf goes away from casebill. storable and Unstorable stay there and are shared with the other recording file, which now uses them instead of its own number() and local Unstorable.

In this file the change is mechanical. Every casebill::amountOf becomes numbers::amountOf with the same value_or(0) fallback, and PickEvent passes the field QVariant straight to wholeRials. That also covers a null "bedehi" by giving zero rather than relying on toDouble of a null. The row-validity check before it stays as it is. I still need to check the rest of the project for other callers of casebill::amountOf or nullInt, and update them.

A test should pin the rounding at ties: 62.5 to 62, 63.5 to 64, 0.5 to 0, -2.5 to -2, -3.5 to -4. It should also cover values just either side of a half, whole values left alone, and a large tie such as 123456789012.5. For wholeRials, it should cover a null double, an empty QVariant and a real sum at a tie. Box texts for amountOf should cover empty, signed, over-long digits and non-numeric input.